The file authentication hash is a tools concept, yet it is defined in the CLI's team-walking helpers. The batch and hash commands reach it from there. The hash should be available alongside the other hashing code, so every caller computes it the same way without depending on CLI team-walk helpers.

Right now `runBatch` includes "team_walks.h". It uses that header for `changeTeams` and also for the unqualified `fileHash` in `zelbor::cli`. That `fileHash` only sums every team with `tools::sumAllTeams` and formats the totals with `tools::hashString`. Both of those are in tools, so the helper is a thin wrapper that sits in the wrong layer. I'll move it into `zelbor::tools` next to `hashString` and declare it in "tools/file_hash.h", which this file already includes. Then the call here becomes `tools::fileHash`. I'm moving the function rather than keeping a cli forwarding wrapper, so there is one definition. The error path stays the same: a walk failure still returns the walk's error.

The team-walk header is also being renamed to "team_scope.h", so this file's include changes with it. The hash command needs the same switch to `tools::fileHash` and its own include of "tools/file_hash.h". Existing tests should keep checking that batch and hash report the same string after a write, and that a walk error still comes through as a later-step failure.